The standard-value lookups in the E-series code work only in doubles. The tolerance warning, the standard-value details and the LED-string results therefore compare currents and values that have been rounded. A standard value, a current right at the asked value, or a tolerance boundary can come out on the wrong side. These callers are moving to exact rational arithmetic, and they need to get the series values, the neighbours of a value, and the series tolerance as exact figures. Rounding must not decide which standard value is chosen or whether a current counts as above the one asked for.

Today the series lookups (standardValue, standardValueBelow and the index search behind them) take and return double. The tolerance, standard-details and LED-string code is being rewritten around exact::Rational and an exact::Circuit. That code needs the nearest standard value at or above a computed resistance, and the one just below, with no conversion to double in between. It compares things like split.point.current > circuit.current and percentAbove > 0. Those comparisons mean something only if the resistor value itself is exact. It also needs the series tolerance as a Rational, made from the series' tolerance field.

I'm adding a parallel exact namespace inside this file. It does not replace the double functions, because colourCode and other callers still take doubles. Each value within a decade is built as figures × 10^(decade − (digits − 1)) using powerOfTen, so E96/E192 figures stay exact. The index search mirrors the double one. It skips every decade whose largest figure is below the target, then does a partition_point within the first decade that reaches it. That gives the first value not less than the target. The top of the range is a single 10 MΩ entry at index kDecades × perDecade. A target at or below zero, or above that maximum, gives nullopt. The "below" lookup returns nullopt at index 0. I keep the inputs as Rational throughout, so an input exactly equal to a standard value maps to that value and not to the next one.

Tests should check these cases. A value exactly on a series value returns that value. A value just above it moves to the next one. A value just above the top of one decade lands on the first figure of the next decade. 10 MΩ is reachable and anything beyond it is not. Zero and negative inputs give nothing. valueBelow at the smallest value gives nothing. The exact results should also agree with the double lookups wherever the double results are representable.